The history list's export and import dialogs (and the key-text file open dialog) do not remember the folder last used for that kind of file, so users must navigate there every time. At first they should open in the user's home folder, never the working folder. Each kind of file should keep its own remembered folder, stored in config.ini, so exchange files and key-map text files stay apart.

Today actHisExportExecute and actHisImportExecute each build a bare FileDialogRequest and set its kind, filters, default suffix and, on export, overwrite confirmation. Nothing tells the dialog where to start, so it opens wherever the platform decides. The settings side now has a FileFolder kind and lastFolder/setLastFolder on ConfigSettings, stored as a file URL under QUZFileFolder or IRFileFolder. Each dialog request therefore has to carry which kind it is. Rather than set extra fields by hand at every call site, I build the request through MakeFileDialogRequest with the kind and FileFolder::Exchange. The filters and suffixes stay as they are. The same helper serves actvOpenRawFileExecute with FileFolder::KeyText.

The helper probably fills the start folder from lastFolder and falls back to the home path when it is empty. That needs a check, along with whoever writes the folder back after a successful choice. Tests should pin down two things. A first save starts in QDir::homePath(). History export tags its request as FileFolder::Exchange.